The device connection starts both of its worker threads, the transport read loop and the protocol client that loads the keyboard, at the default priority, even though both spend their time waiting on the keyboard. They should run at the highest priority. There is also no way to end only the protocol client. The window currently has to tear down the whole connection. It should be able to stop just the client: wake a request that is stuck waiting on a silent keyboard, end that thread quickly, and leave the transport open. Calling this a second time should do nothing.

Right now DeviceConnection::open starts m_usbThread with a plain start(), and usbOpenSucceededSlot does the same for m_deviceThread. Both get the default priority. I want one class constant for the priority so both call sites stay in step, and I'll set it to QThread::TimeCriticalPriority. The test should read priority() from each running thread after loading finishes and compare it with TimeCriticalPriority.

For ending only the client, I'll split the client half out of close() into a public slot, deviceQuitThreadSlot. It keeps the existing order of steps, minus the first quit of the device thread. A stuck connection returns false. A lent device is simply unlent and the slot returns true. An owned device is disconnected and gets requestStop(), so a request or loading step that is waiting wakes before the thread quits. Then stopRead() runs on the usb so the read loop no longer wakes anyone, the thread is quit and waited on, and the client is deleted. close() probably keeps calling this slot and then handles the transport itself. I need to check that the rest of close() still does that and that the window's own deviceQuitThreadSlot now goes through this path, logging once.

The harder test has the simulated keyboard silence 0x10 0x10, opens the connection, and waits until the client is inside the device-information request. Then it calls the slot and pins down several things. The call returns true in well under the 3000 ms of DeviceStopWaitMs. The old thread is no longer running and device() is null. usb() and its thread are still alive. A second call returns true and has nothing left to do. No load-error signal fires, because waking the request for shutdown must not look like a failure. Finally, close() still succeeds and releases the usb.